Today each per-source line of the JSON report gives only bytes read, bytes written and milliseconds. It does not say what quality the JPEG was encoded at, or whether a truncated bitmap was converted with black rows standing in for what it lacks. Scripts that read the report cannot tell a padded conversion from a whole one. The report should carry the quality and how many rows the source was missing.

Report::Add builds each line by hand. It appends source, target, outcome and message, then snprintf's the numeric tail into a 128-byte buffer: bytes_read, bytes_written and milliseconds, with the closing brace and newline. SourceOutcome now carries a quality int and a BitmapShortfall, so the tail can grow to add "quality", "incomplete" and "missing_rows". The shortfall comes from the encoder's EncodedBitmap, whose BitmapShortfall exposes Incomplete() and missingRows.

Three more fields may not fit in 128 bytes. Two 20-digit uint64 values, a large milliseconds value and the longer key names together could truncate the line and drop the closing brace. So I'm doubling the buffer to 256 rather than switching this one spot to string appends. Incomplete() goes out as a bare JSON true or false. I'm keeping the existing write path untouched.

The header comment has to document the new fields. Whoever fills SourceOutcome, probably the batch loop, still needs a look to set quality and shortfall on every outcome, including skipped and failed ones. A test should check a truncated bitmap line showing incomplete true with the right missing_rows, and a normal line ending with "missing_rows":0}.